The test suites check closely related facts with a string of separate assertions. One failure then reports only part of the picture, and the tests read longer than they need to. Each group of related facts should be checked as one expectation, with every value reported together.

In the AboutWindow test, the icon's pixel colour at (16, 16) has its own EXPECT_EQ. A second EXPECT_EQ pairs the second mail picture and the first mail picture's size against the first mail picture and QSize(14, 11). These are all checks that the images are the expected ones, and the comment above them treats them as one statement. Splitting them means a failure shows only one side. I fold the icon colour into the same comparison, using a std::make_tuple of three values against a tuple of the three expected values. This matches how the cursor check just below already compares pairs. The pictures are already compared with operator== and printed through the existing pair, and QColor and QSize already go through EXPECT_EQ, so a tuple of them should compare and print the same way.

The same consolidation applies elsewhere. Separate ASSERT/EXPECT pairs in the main window tests merge into one eventual or combined condition. The fake dialog service's titles() helper goes away, and its loop moves inline where it is used. WindowLook reuses MainWindowTest::SetUp, and the modal form check uses whenModalShows instead of a timer. The test should still pin the icon colour, the identical mail pictures and the 14×11 size.